When a client of the listener sees its connection end and reconnects straight away, the listener can still count the old connection until its serve() thread finishes. The new client may then get the busy line. A place should be free as soon as the client's socket is closed.

Today the listener counts a client until its slot's done flag is set, and admit() takes slots_.size() under its lock. A client that saw its end can therefore come back while the old thread is still finishing and get the busy reply. I want clients() to skip connections whose LineConnection is already closed, and admit() to use clients(). That means the listener calls line->closed() while holding its own lock_. LineConnection::closed() currently takes outLock_, and nesting those locks across classes is something I'd rather avoid. So closed_ becomes a std::atomic<bool> that closed() reads without a lock.

Writes to closed_ stay under outLock_. close() still checks and sets it together with outbox_.clear(), and send() still checks it alongside stuck_. outLock_ no longer needs to be mutable once closed() stops locking. The header needs <atomic>, and its comments should say a place frees when the socket closes. A test should have a client end its session, reconnect immediately at the limit, and not receive the busy line.